When Bareiss hands the block left after its triangle to the modular kernel, each solve is scaled by the full determinant. That means factorizing modulo enough primes to cover Cramer's bound. For blocks whose rows carry long factors of their own, such as rows of a basis's inverse times columns, the determinant runs to thousands of bits while the actual answers are a few hundred. Almost all of that modular work is wasted. I want an elimination mode whose solves return the exact rational answer as a numerator vector over a positive denominator, for the matrix and its transpose.

Today `eliminate()` builds part of a fraction-free triangle. Then it may hand the rest to `m_mod.factor`, which factorizes modulo every prime that `primesFor` of the smaller column/row bit bound asks for and combines their determinants. With that done it sets `m_det = m_triangleDen * lastPivot()`. `solve` works with that scale throughout. In the forward direction, `solveRest` fills the rest's unknowns, and the triangle's unknowns are rescaled when `lastPivot()` is not 1. In the transposed direction, the triangle's prices are built from `R[c] * m_det`. Every answer is therefore det times the true one. That forces the kernel to know det, and so to take all of the Cramer primes.

The kernel now offers `factorFirst`, which factorizes modulo one prime and skips the determinant, and `solveFraction`, which reconstructs X / den from as many primes as the answer itself needs. I want Bareiss to use these on request. I'll add a `fractions` parameter to `eliminate`. When it is set, it calls `factorFirst` in place of `factor` and records `m_fractions` so the solves know which kernel call to make. I also need `reset` to clear `m_fractions` next to `m_modular`. In this mode det is never made, so `m_det` is set to 0 rather than multiplying by `lastPivot()`. Any caller that reads det after a fractions elimination gets nothing meaningful, and that probably needs a look wherever det is used.

The core change is that the scale stops being a fixed member and becomes an output of each solve. `solveRest` gains a `den` argument. It starts as `lastPivot()`, which still holds for the non-modular path and for the modular non-fraction path. It is overwritten by `solveFraction` when `m_fractions` is set. `solve` gets an overload that returns `den`, set to `m_triangleDen * d` where d comes from the rest. The old signature forwards to it and drops `den`, so existing callers are untouched. In the forward direction the triangle's rescaling compares and scales by this d instead of `lastPivot()`. In the transposed direction the triangle's prices multiply `R[c]` by `den` instead of `m_det`.

I prefer this to a separate fraction path through the triangle, which the existing code might suggest. The triangle's back-substitution only needs a common scale for the rest's unknowns, and any positive d the rest reports works as well as its last pivot. Threading d through keeps one substitution loop for both modes. In the non-fraction case, `m_triangleDen * lastPivot()` equals the old `m_det`, so results there should be bit-for-bit the same.

There are edge cases to watch. The denominator from `solveFraction` is promised above 0, but it is usually far smaller than det and differs between solves, so nothing may cache it across calls. When d happens to be 1 the rescaling is skipped, as before. A zero right-hand side must still give den > 0 and a zero X. If the first prime finds no pivot, `factorFirst` answers false, just as `factor` does, and elimination falls through to the non-modular route.

A test should eliminate a matrix with a triangle and a modular rest for fractions, then check that X[i] / den equals the rational solution for both the matrix and its transpose, with den positive. The same matrix eliminated without fractions should still match the det-scaled answer, so the two-argument `solve` is pinned down as unchanged.